In RegisterSession::open(), the answer that openLater() gathers off this thread (a keyring failure to report once, or a plain "the keyring has spoken") is taken and checked in two separate places, one for server locations and one for local ones. The two copies say the same thing in slightly different ways and could drift apart. I want that answer taken and any failure reported in one place for both kinds of location, with no change in behaviour.

Today, once the KeyringThreads::Any case has returned early, open() splits on m_location.isServer(). Each branch then exchanges m_keyringAnswered for nullopt and throws RegisterError when the inner optional holds a failure message. After that the server branch goes on to m_officeKeyAnswer and opens with m_keyring. The local branch opens with a null keyring when an answer was present, and otherwise falls through to probing the store with m_opener. So the consume-and-throw step is written twice, with different comments and slightly different shapes. Nothing is wrong with either copy. It is just more to keep in line.

I will take the answer once, right after the Any check, into a local `answered` with std::exchange, and throw there if it holds a failure. The server branch then only deals with the office key answer. The local branch checks `answered` to decide between asking with no keyring and probing the store. I am keeping the early return for KeyringThreads::Any ahead of the exchange, because both copies ran after that return, so m_keyringAnswered is still left untouched on that path. Tests should pin three things for both server and local locations: a stored failure is thrown exactly once and a second open() does not repeat it; a local answer without a failure opens with no keyring; and with no answer, the local path still probes the store.